When the host starts, it finds its pen control even if the user's registry is missing, broken or does not list it. It falls back to the host's own control library. A control a script makes later with `host.createControl()` should behave the same way, whatever another process has done to the registry in the meantime. The registry might have been deleted, overwritten with garbage, or had the module unregistered. The script should still get a working control it can draw with. Nothing today pins this down, so a long-running script could break when the registry changes under it.

The host registers the pen control privately, whatever the user's registry holds. The existing tests cover the registry as the host sees it at start: absent, in the current folder, or a pipe that must not hold it up. All of them set `KELM_REGISTRY` before launch and check the outcome. None of them covers the registry changing after the host is running. The case that matters is a script that calls `host.createControl()` later. That path probably goes through the same lookup, but nothing holds it to the start's fallback. Whether the current code already handles all three changes still needs a check when the test runs. If it doesn't, the host's control lookup has to be fixed so that later creation falls back as the start does.

I want this as an end-to-end test with a real host process, not a case in the script-host fixture. That fixture sets `KELM_REGISTRY` to a nonexistent path for the whole suite. The real situation is a separate process editing or unregistering a file that the host has already read. So I first run the register-module tool against a temporary registry, which makes the registry genuinely hold the module. That tool's path has to reach the test, so the build must define `KELM_REGISTER_MODULE_PATH` alongside `KELM_HOST_PATH`. For the "unregistered by another process" case I run the same tool with "unregister" while the host is live. The other two cases unlink the registry or write bytes that are not a registry.

Timing needs care, and I don't want sleeps. The script saves a token file through the first control and prints "saved true". The test waits for that output, makes the change, and then deletes the token. The script polls with `host.wait` until `control.OpenFile` of the token fails, with a limit of 60000. Only after that does it create the fresh control. The ordering is therefore guaranteed: the change always lands before `createControl`. If the token is never removed, `changed` comes out false and the test says so.

The assertions pin down three things. The host must exit with 0. The fresh control must accept `SelectPen(1)`. A fast `host.pen` stroke must be written and show up as one stroke, so the output must contain "changed true written true strokes 1:". Each case runs in its own temporary folder under a `SCOPED_TRACE` naming the change, so a failure shows which registry change broke it. The test relies on `HostProcess`, with `Start`, `WaitForOutput` and `Wait`, and on `WriteFile`. Both probably exist for the other host tests, but that still needs a look.